The CRC appended when building a Modbus frame can disagree with the bytes actually sent. Doubled spaces, tabs or line breaks in the body make the frame builder checksum different bytes than the hex converter sends. Items like "+1", "0x1F", "3G" or long digit runs are sometimes accepted, sometimes turned into garbage, and can overflow. The codec also opens an error dialog on bad send data, so it cannot be tested or reused without the UI. Every path should read hex text the same strict way, refuse bad bodies, and report failure to the caller.

Today there are two parsers for the same text. BuildFrame trims the body, splits it at single spaces only, and feeds each item through HexStrToByteArray. An empty item from a doubled space repeats the previous value. HexStrToByteArray skips blanks and adds up whatever ConvertHexChar returns, with no check on the result. HexTextToByteArray, which produces the bytes that are actually sent, simplifies the text first and then calls QString::toUInt with base 16 on each item, rejecting anything above 255. So "01 03  00 48" gets a CRC over five bytes but sends four. A tab between items turns into one item whose bad digit still goes into the sum. Any long run of digits is accumulated into an int without limit. toUInt is also more lenient than any frame should be: it accepts a leading sign and probably a "0x" prefix.

The fix is to have one definition of an item: one or two hex digits, nothing else. I put that in a small helper that returns -1 for anything else. Only ASCII code units go to ConvertHexChar, so a non-Latin digit is refused rather than narrowed to some unrelated char. HexTextToByteArray uses the helper for every item. HexStrToByteArray keeps its empty-means-last behaviour but otherwise just returns the helper's result, so it can no longer overflow. I don't tighten toUInt with extra checks, because its remaining leniencies (signs, prefixes, width) are exactly what I want gone, and a hand-written two-character check is simpler to reason about.

BuildFrame then stops parsing on its own. It asks HexTextToByteArray for the bytes and computes crc16Modbus over exactly those. It appends the low byte and then the high byte, as before, after body.simplified(). The returned text therefore shows single spaces and matches what gets sent. When the converter refuses the body, BuildFrame returns an empty string. The incremental CrcState feeding is no longer needed on this path.

Edge cases: HexTextToByteArray must set *ok to false up front and handle text that simplifies to nothing by returning an empty array with ok false. Empty and blank-only bodies are then refused, and BuildFrame on them gives an empty string. "100" is three characters and is refused, as is "1 " for the item parser, since it no longer strips blanks. "00" must still read as zero, not be confused with failure.

PrepareSendData drops the Messages::critical call and the include of messages.h. It gains a bool *ok out-parameter. In hex mode it passes the converter's result through. In text mode it reports ok only for non-empty text. Every caller of PrepareSendData now has to check ok and show the error dialog itself, and callers of BuildFrame should probably treat an empty result as refusal. Both still need a look across the project. The tests no longer need message recording.

Tests should pin down the following. The doubled-space, tab, line-break and mixed-whitespace bodies yield the same frame and CRC as their single-spaced forms. Signed, "0x", non-hex, empty and blank-only bodies give no frame. The item parser accepts "00", "7", "ff" and keeps the last value for empty input. It returns -1 for a long digit run, three digits, signs, a prefix, an inner blank, a non-hex letter and a non-Latin digit. The converter rejects the same forms and accepts tabs and line breaks between items.